Everything about the open project's life (starting a new one, opening, saving, closing, the recent files, and a file handed over by a second start of the program) happens inside the main window. The open path also shows its own error message. None of this can be exercised without a window, and the command-line tool and the estimator cannot reuse it. I want that lifecycle moved out of the window. Each command should report what happened and what the user should read, so the caller decides how to show it. Its rules should be testable on their own.

Today the only window-free pieces are OpenProjectData(App, FileName) and CalculateSingleSystem. It checks that the file is a regular file, and if not it calls App.Messages.Show with "File does not exist." itself, then returns a bool. Everything else is done by the main window on m_app.State directly: new, save, close, the recent-file list and the hand-off timer. Examples are reading RecentFiles[i + 1] for the recent menu entries and taking the initial folder from ProgramPath. So the rules for when a save is allowed, what a new project resets, and how a file name gets its extension are tied to Qt and cannot be tested.

I am going to put a session object over AppContext that owns those commands. The key design point is that the session never shows a message where the caller has to decide. Each command returns a SessionResult with an outcome (Done, Refused, Failed, Cancelled), the text and the icon. The alternative the code already suggests is to keep calling App.Messages from inside, as OpenProjectData does. That would make the CLI and the window behave the same only by accident, and the "Save active project?" question would have to live inside a command that cannot ask it. Instead the session exposes NeedsSaveQuestion and leaves the asking to the caller.

For a refused open, the reader still reports through messages, so I capture them and return the first one's text and icon. Some readers refuse silently, so the message can be empty. The main window then holds m_session and m_messages rather than m_app.

Several edge cases matter. A multi-system new project has no single application type, so NewProjectApplicationType becomes -1 whatever the choice says. A new project is active and unmodified, has an empty file name and zero systems, and has project settings active. Close resets modified, file name, active and the current system, then reloads the user's preferences. A save must be refused when no project is active, using the "no project active" text. It must also be refused for a project with no systems; that case uses the Question icon. A save that fails to write must leave the project modified, keep the old file name and leave the recent files untouched.

The extension rule needs exact cases. A wrong extension such as ".txt" is replaced, and the caller is told so it can show the extension-changed text. A bare name, or a lowercase ".prwproj", quietly gets ".PRWProj" without the flag. A dotted base name like "my.plant.PRWProj" is kept as is. For the hand-off, a posted file is taken once only, and taking it must not disturb the open project, because the caller asks about saving first. A name that is not a file, including the empty string, is consumed with no message.

In the test fixture I add a session built on app. The single-system assertion should compare ProjectType against TProjectType::SingleSystem rather than 0, since the type is probably an enum now. New tests cover several things. The first is new projects per choice, each after opening and closing a real example so that state is genuinely reset. Next are refused and failed saves, then a successful save to a copy that updates the file name and RecentFiles[1]. After that comes the save question across start, modify and close. A refused file must return "Motor: Power Error: Line 2." with nothing shown, and a missing file must return the missing-file text. Finally there are the extension table and the once-only hand-off, checking that the open plant still has its ten systems.